The common-interface logging tests install their own GLib log writer for the whole process and keep captured records in a file-level global. Other test suites in the same binary already rely on a shared log-capture helper, and GLib allows only one writer per process, so the two approaches are likely to clash depending on which suite runs first. These tests should use the shared capture like everything else. They must keep checking every structured field, not just domain, level, message and function, and must still be able to confirm that a field is absent.

Right now the CommonInterface fixture calls g_log_set_writer_func with a local capture function in SetUpTestSuite and clears a global records vector in SetUp. That capture turns every GLogField into a string in a map, using the length when it is non-negative and treating the value as nul-terminated otherwise. The tests then check GLIB_DOMAIN, MESSAGE, CODE_FUNC, CODE_LINE, PRIORITY, SYSLOG_IDENTIFIER and RYX_LEVEL, and in one case check that RYX_LEVEL is missing.

The problem is the writer setup itself. GLib lets a process install a writer only once, and the shared captureWriter, used through GLogCapture, is probably installed for other suites in the same test binary. So whichever suite goes second makes GLib raise a fatal error on the repeated g_log_set_writer_func call, and this suite's global vector lives outside any per-test scope. The fix is to move this suite onto GLogCapture. The catch is that the shared LogRecord only holds domain, level, message and function, pulled out by a small fieldText lookup. That is not enough for the CODE_LINE, PRIORITY, SYSLOG_IDENTIFIER and RYX_LEVEL checks.

I could add a named member for each of those fields, but that means changing the struct every time a test wants another key, and it cannot express "this field is absent". Keeping all fields in a std::map on LogRecord, keyed by field name, covers every case at once. It also lets me drop fieldText: captureWriter copies all fields into the map and then fills domain, message and function from it. operator[] gives an empty string for a missing key, which matches the old behaviour of falling back to "" when fieldText returned nullptr. Its side effect of inserting empty entries only touches GLIB_DOMAIN, MESSAGE and CODE_FUNC, so a count on RYX_LEVEL is still correct. The header needs to include <map>.

On edge cases: the shared writer skips fields whose value is null. The old local capture would have built a std::string from a null pointer in that case, so this is stricter, not looser. The length rule stays the same: a negative length means nul-terminated, otherwise exactly that many bytes are copied, which handles binary or unterminated values. The level is still masked with G_LOG_LEVEL_MASK, so flag bits like fatal or recursion do not leak into the equality checks. When no capture is active, the writer passes records to g_log_writer_default.

In the test file, the fixture gets a GLogCapture member, which probably starts and stops capturing with the fixture's lifetime. That replaces both the global vector and the SetUp clearing. A small records() accessor returns the captured list. It returns a copy, so each call copies the records, but the counts here are tiny. Because the copy is a non-const temporary, indexing into fields with operator[] still compiles. The old Record struct, the capture function, the SetUpTestSuite override, and the <map> include in this file all go away.

The tests should keep pinning down the same things: exactly one record with the DEBUG level and the expected domain, message, function, line, priority "7" and syslog identifier. For the error case: two records, an error reported as PRIORITY "3" with RYX_LEVEL "error", CODE_FUNC being the plain TestBody name, and the following warning carrying no RYX_LEVEL at all. Still to check is whether other users of LogRecord build it with aggregate initialisation in field order, since adding a member at the end should leave that working.